When tiles are cut straight from a JPEG's own sample planes, the thread that fills the chunks does all of the decoding, inverse DCT included, while the threads that encode wait on it. The transform should move off the filling thread onto whichever thread feeds a chunk to its first tile, so the filler only reads the Huffman codes. This has to give exactly the same rows as before, and the same as the decoder's own output. The existing test that compares rows taken from the planes with the decoder's rows needs to cover that path too.

Today the test rowsFromPlanesAreTheDecodersRows opens a PlaneStream, keeps its planes in a PlaneSpill, and calls decodeUpTo(size.height()) once. The rows then hold their samples right away, and the spill is compared with the decoder's upsampled, colour-converted rows. The stream is gaining a deferred mode. In it, decodeUpTo only reads Huffman codes and queues rows of MCUs, and takeWork hands the pending blocks and spill rows to a PlaneWork. The rows hold samples only once that work is complete. None of this is exercised by the test yet, and the feed is about to rely on it.

I add a boolean "deferred" column to the data function and repeat every kind and size both ways, with a suffix on the row name. In the deferred case I call deferTransforms() first and check what it returns. It should be true for every kind except "progressive", because a multi-scan picture is decoded whole and its works come back empty. I then decode one row of MCUs at a time, vMax() * 8 image rows, capped at the height. After each step I take the work and complete it on a fresh std::thread that I join. This mirrors the feed, where the filler and the encoding thread differ, and it checks that the blocks handed out are self-contained. Completing each work before the next takeWork also meets takeWork's rule that the work it is given be complete.

The cap matters for sizes such as 1x1 and 3x5, where one step covers the whole picture. It also matters for 101x67, where the last step is partial. The "restart" kind checks that deferring survives restart markers. Afterwards spill->complete() and the row comparison stay exactly as they are, so the two modes must match the decoder to the sample. I need <thread> and <algorithm> for the thread and std::min.